The source tree no longer matches the project's formatting style. Several files still carry older hand- or tool-wrapped layouts. Long string concatenations break after the `+` operator. Symbol and field tables are packed several entries to a line in ragged columns. Trailing comments are aligned unevenly. Short `switch` cases are spread over three lines. Because of this, running the formatter over any of these files produces a large unrelated reflow, which buries real edits in review. I want the affected files brought into line with the current style, with no change in behaviour or in any user-visible message text.

This file holds the geometry checks on the design record. The `positiveInputs` table pairs each length, area, thickness or allowable-stress field with its symbol, such as "A3", "D1" and "ft0". A group of check methods compares those values and calls `add` with a Japanese explanation when something is inconsistent. The checks cover bolt holes reaching the pipe or the flange edge, the bolt pitch falling below the bolt diameter, `L4` exceeding `h1`, and `S1` exceeding `t1`. The logic is fine. The trouble is only layout. The table packs two entries per line with padding that no longer lines up. Every message is built from chains of `+` with the operator left dangling at the end of each line.

The current formatter style breaks before binary operators and lays out this file's braced table one element per line. Any touch to this file therefore drags in a full reflow. I want to do that reflow once, on its own, so later functional edits stay readable. I'm applying what the formatter produces rather than hand-tuning the layout. A hand layout would just be rewritten by the next formatter run, and the point is for the tool's output to be stable.

The part that needs care is the message strings. They are what the user sees, and they embed full-width characters such as "＝", "＋" and "／", the symbol "φ0", and units like " cm". Rewrapping the concatenations must not touch a single literal. Each fragment stays byte-identical, and the order of operands is unchanged. In `checkBoltPitch`, for example, `number(pitch, 2)` keeps its precision argument. The conditions in front of each `add` are the same lines before and after: `atMost(D1, *pipe + d)`, `atMost(*flange, D1 + d)`, `below(pitch, d)`, `below(*rib, *weld)` and `below(*rib, *fillet)`. The field lists passed to `add` stay the same too. In `positiveInputs`, the order matters because the comment says it follows the design file. Going to one entry per line keeps all twelve entries in exactly the same sequence.

The same style drift exists elsewhere, and those files need the same treatment in the same pass. The guidance caption table and the `FieldGuidance` construction need it. The lambda argument there gets split onto its own lines. So does the guidance entry table, whose trailing comments get realigned. In `FieldGuidance::run` the `switch` cases collapse to one line each; each case still emits the same signal or calls `window_.open()` and then breaks. The test helper's field table and the parameterised `Script` list need rewrapping, the bolt row-input array needs repacking, and the aligned comments in `runBoltStage` need fixing. In every one of these, element order and content must survive untouched. The test scripts' expected-state strings are especially sensitive, since a stray character there would silently change what a test asserts.

Some edges are worth watching. A couple of the long Japanese lines may end up close to the column limit. The formatter's column count for wide characters probably differs from how an editor renders them, so a line may look long on screen yet be what the tool wants. I'll accept the tool's choice rather than fight it. A trailing comma in a braced list can also influence whether entries get stacked, so I won't add or remove any.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass unchanged. In particular, any test asserting the exact geometry-check messages or the guidance actions should pass. Beyond that, re-running the formatter over these files afterwards should produce no further edits. That is the property worth keeping enforced.